The Setup wizard's Russian interface is about to gain new refusal and status messages. These cover an empty or relative destination folder, a folder name with a line break, an invalid Start Menu folder name, and another Setup already installing into the same folder. Today text lookup knows none of these English strings, so Russian users would see them in English. Each of these messages needs a Russian translation.

Right now text_lookup walks active_text_table in pairs, from i = 0 while i + 1 < text_table_count, compares each English key with strcmp, and returns the English text when nothing matches. The new messages come from destination_folder_problem, start_menu_name_problem and the finish page's "destination busy" outcome. None of their keys are in that table, so they would pass through untranslated. I could edit RUSSIAN_TABLE directly, but it sits inside a clang-format-off block and is the wizard's own table. I'd rather keep a separate null-terminated RUSSIAN_ADDED_TABLE of English/Russian pairs and search it after the active table fails. The active table still comes first. One caveat: the added pass runs no matter which table is active, so that needs a look if non-Russian tables ever exist. Each key must match the caller's literal byte for byte, including the Start Menu sentence that is split across string pieces. Otherwise the lookup silently falls back to English.

A test should confirm that each new English key returns its Russian text while Russian is active. It should also confirm that an unknown string still comes back unchanged.